The recorder's start calls (record from a capture device, or record what a player is playing) show their own warning boxes when something goes wrong, and they report the error code through the audio library's shared last-error state. The caller cannot tell whether a start worked, failed, or was cancelled at the bit-rate question. It also cannot decide how to present the failure. The players have the same problem. Starting a recording should tell the caller plainly whether it succeeded and, if not, give a caption and text that name the error. The recorder should no longer depend on the audio library.

Today `TBassSimpleRec` holds both an `AudioLibrary&` and a `Prompt&`. Every failure path does two things: it calls `m_library.setLastError(...)` with a code, then calls `fail(text)`. `fail` pops a warning through the prompt, appending `m_library.AudioErrorName()`. `StartRecordByDevice` and `StartRecordByBass` return void. `StartEncoder` returns a bool that is false for both a real failure and the operator cancelling the bit-rate question. The error code travels through mutable shared state only so that the very next line can read it back for a message. The caller learns nothing from the call itself.

The players in the other files are moving to return an `AudioResult`: `AudioResult::failure(caption, text)` for errors and an empty result for success, with the text built from a free `AudioErrorName(code)`. I'll do the same here. A local `failure(text, code)` helper in the anonymous namespace builds the "Error" caption and appends the code's name. That keeps each failure site to one line with the same wording as before. With the library no longer needed for error names, the constructor takes just the `Prompt&`. I keep the prompt because `StartEncoder` still asks for the MP3 bit rate when `typeenc` is 0. I don't turn that question into a parameter, because the header's contract says type 0 asks first, and moving the question out would mean reshaping every caller.

Cancellation is the awkward case. It isn't a failure and must not produce a message. So `StartEncoder` returns an ok result but leaves `m_encoder` empty, and both start functions check `!started.ok() || !m_encoder` and pass the result through. A cancel then comes back to the caller as ok while `FRecording` stays false. I'll put a comment on `StartEncoder` saying so. This relies on `StopRecord()`, which both starts call first, clearing `m_encoder`. I believe it does, but I need to confirm that, or a stale encoder would make a cancel look like a start.

The failure cases and their codes stay as they are. An empty device list gives Device with "Устройства записи отсутствуют". Capture that won't open calls `StopRecord()` first and then gives the same Device message. A player that is null or not `PlayerStatus::Playing` gives NotPlaying. A bit rate that isn't a number or falls outside 8..320 gives IllegalParameter. The encoder process failing to start gives Create. Success paths now return an empty result after setting `FRecording`. `TBassSimple` renames its stream member, so the tap has to use `player->Stream()`, probably an accessor on the player, instead of the old field.

Other things have to change too. The header swaps the `AudioLibrary` forward declaration for the result type's include, updates the signatures, and updates the class comment to say a failed start reports why. Whoever constructs the recorder must drop the library argument. Every caller of the two start functions now has to show the returned failure itself, probably through its prompt. Otherwise errors that used to be visible will silently vanish. I need to check each call site for this.

Tests should cover each outcome. With no capture devices, the result is not ok and its text contains the Device error name. With no player, or a stopped one, the result names NotPlaying. Bit rates of 7, 321 and a non-number each give IllegalParameter, while 8 and 320 are accepted. A cancelled question returns ok with `FRecording` false and no message shown. A valid start returns ok with recording on. No path should touch the prompt's message box any more.